A child window that draws its frame straight into the top window's back buffer is drawn only once. After that back buffer has been shown, or once the top window's drawable changes size or its content moves within it, that frame is no longer where it should be, and nothing draws it again. The child then shows stale content or nothing at all. When the top window composes its next frame, every in-place child frame the back buffer no longer holds should be drawn again. That redraw must not notify the listener, because the window is already being drawn.

Today a child can show a frame drawn in place, and doing so records the child's drawable: the size it was drawn for and its rectangle in the surface, which comes from win::RectInSurface. It also notifies the top window's listener. The frame is then treated as present forever. But the back buffer it landed in is only good until it is shown, or until the drawable it was drawn into changes. After a present, a resize, or a shift of the content origin in the ScaleMap, the pixels belong to an earlier buffer or sit in the wrong place. Nothing tracks that, so nothing asks the child to draw again.

I want three pieces alongside the frame list. The first is a check, HeldInPlace, that takes a frame, the current map and the current drawable size. It is true only if the frame has not been shown since it was drawn, the drawable size matches the one it was drawn for, and its rect still matches where the map puts it. The second, MarkFramesShown, is called when the back buffer is presented. The third, RedrawStaleFrames, sends a WM_PAINT to the child of each frame that fails the check. I prefer a synchronous WM_PAINT to the child over copying old pixels forward, because only the child can produce correct content at a new size or position.

The tricky part is that the child answers WM_PAINT by drawing in place again, which normally notifies the listener. That would ask the top window to redraw while it is already redrawing, and it could loop. So a frame drawn during a stale-frame redraw must update the frame's record and stay silent. It also matters that one pass sends at most one WM_PAINT per stale frame. A frame that is still held must get none, so that a pass with nothing stale costs nothing.

The test should pin down each of these. The first draw notifies the top window. A fresh frame is held and gets zero paints. After marking the frames shown, the frame is no longer held, exactly one WM_PAINT goes out, the frame is held again afterwards, and the listener is not notified. A different drawable size, or a shifted map origin, makes the frame not held. A frame drawn for another drawable size is repainted once.